The sector scan builds the condition it runs by writing its own method-list text, such as "b8(1,7.50,10.00);", and parsing it back. The run then depends on a string round trip: any drift between how that text is written and how it is read changes what the scan does. The condition should be defined directly, and the method list should still show exactly the same text. Separately, every lookup in a published scan result walks the records from the start. The window does many such lookups while drawing, so finding a rank or a sector number should not rewalk the buffer each time.

Today ScanMethodEntry starts from the template "00(1,7.50,10.00);" and overwrites the first two characters with "b8", or with "b9" for the fall scan. PrepareRun then gets context.condition by passing that string through picking::ReadMethodEntry. So the run's real parameters, N = 1 and the bounds 750 and 1000, exist only as formatted text that is parsed again. I want a ScanCondition(type) that builds the picking::Condition directly: code {kGroupB, 9 for Fall, otherwise 8}, params {1, 750, 1000}. PrepareRun uses it with no parsing.

The shown text must not change, because StartSectorScan returns it and the tests expect "b8(1,7.50,10.00);" and "b9(1,7.50,10.00);". I could keep the hand-written template, but then the text and the condition would be two separate sources. I'd rather produce the text from the condition with picking::WriteMethodEntry. One wrinkle: the fall scan only borrows b9's name, and both scans use b8's layout of N plus two bounds. The writer may format b9's parameters differently. So I write the parameters with the b8 code as the layout, then swap the b8 prefix for condition.code.Text(). The params go in as a three-element int64_t array taken from the condition. A comment explains why the layout code and the shown code differ.

The test should pin the round trip for Hot, Fund and Fall. Reading ScanMethodEntry(type) back through ReadMethodEntry has to give the same code and params as ScanCondition(type). The existing string expectations stay as they are. Together these catch drift in either direction.

For the result view, RecordOffset and FindRank each walk from kResultHeaderBytes, and each record is 6 + p[5] + kResultEntryBytes times the leading u16. Every rank query costs a walk up to that rank. Instead, the constructor walks once, up to SectorCount, and keeps each record's start in m_offsets. It stops at the first record whose 6-byte head or full length does not fit in the bytes. RecordOffset then becomes a bounds check on m_offsets, and it still returns 0 for rank 0, for ranks past the end, or for ranks past a truncated record, as before. FindRank scans the stored offsets. One small difference: the old FindRank checked only the 6-byte head before reading the number, so it could match a record whose body ran past the end. Now only whole records count, which matches RecordOffset. SectorCount still reads the header, so it can be larger than the number of whole records in a damaged buffer. uint32_t offsets are enough for the 393,000-byte result.

Caching means the view must be rebuilt whenever the bytes under it change. ScanOutcome gets a view member, and Result() returns a const reference to it instead of building a fresh view on each call. I rebuild m_published.view in three places: in the SectorScan constructor after the result is sized, in Publish after the swap (the swapped buffer has new contents, so the old offsets are stale), and in ClearOutcome after the count is zeroed. m_work's view is never read, so I leave it alone. Anything else that writes into m_published.result probably needs the same rebuild, and I should check for that. Copying a ScanOutcome would also leave its view pointing at the source's buffer, so callers that copy outcomes need a look. Callers holding Result() by value keep working.

Tests should check that FindRank and the member loaders give the same answers after Publish and return nothing after ClearOutcome.